The keyboard tests that drive the shop screen each build the main window by hand. Each one writes the no-password setting, runs the load, resizes, shows, starts and waits for the window to become active. The invoice sheet test and the stock entry test repeat this setup almost line for line. I want one shared way to bring up the shop screen, so the tests stay short and consistent and don't drift apart.

Right now the invoice sheet keyboard test does all of this itself before it triggers "Invoice-&1". It ensures the machine folder, writes setting 4 as 0 so the menus open with no login password, and runs MainWindowLoad. Then it builds a MainWindow from WindowCatalog::all(), resizes it to 1366 by 768, shows it, starts it, and waits with qWaitForWindowActive. The stock test has the same block, minus the machine folder step. I'll move this into a shared helper, openShopScreen, in a ShopScreen header. It takes the workstation and returns an owning pointer to the main window, which the test then uses through ->. Returning the window means it outlives the helper. The caller still reaches commandAction and findChild as before.

One thing needs care. QVERIFY only returns from a void function, so the active-window wait inside a helper has to fail in some other way. I'll check how the helper reports that. The machine folder step only the invoice test had should probably live in the helper, so I need to confirm the stock test doesn't mind it. After the move, this file no longer needs the app, base and data includes. The test still has to pin down that focus lands on accountBox once the invoice opens.